Today the archive log's location, its write lock, the filesystem and the clock are all process-wide: the log path comes from the data folder on every call, and tests and benchmarks have to set XDG_DATA_HOME to isolate it. I want the log, its lock and its collaborators to belong to one explicit archive object that callers pass in. Then separate archives, for example one per test, stop sharing hidden global state.

Right now append_archive_entry works out the log path through archive_log_path(), which builds it from data_dir() on every call. It locks a function-static mutex from archive_log_mutex(), and it takes Fs and Clock as defaulted parameters that fall back to real_fs() and real_clock(). When the append hits ENOENT it calls ensure_data_dir() with no arguments, so it recreates the global data folder. The queries and undo_archive read the same global path, and undo_archive takes the same lock. undo_archive also goes through free mark_restored and unmark_restored functions. The watch tests and the benchmark can only isolate a log by setting XDG_DATA_HOME, and two archives in one process cannot have separate locks.

I'll make the Archive the first parameter and take fs, clock, log_path, log_mutex and data_dir from it. ensure_data_dir then receives the archive's folder, so on ENOENT the retry recreates that folder and not the global one. I'm dropping the defaulted Fs and Clock parameters rather than keeping them next to the archive, because two sources for the same collaborator could disagree. The append behaviour stays the same: the trim still runs after a failed append, and every exception is swallowed. The header, the queries, undo_archive, the benchmark and the watch-test environment all have to move over. Tests should pin down that entries land in the archive's own log_path, and that the data folder is recreated on ENOENT.